Several UI test files each carry their own copies of the same helpers: list_of, select_only, open_file and close_without_saving. The copies have drifted, and some close helpers wait only a fixed time for the save box. When a script fails half-way, the window can stay open and the test hangs instead of failing. The helpers should live in one place with one behaviour, and a failed script should end as a test failure.

In this file, list_of and close_without_saving are local copies. Some other test files carry an older close_without_saving that waits at most three seconds for the "Save sub" box. This file's version instead polls until either the box appears or the window is gone. It then answers IDNO only if a box was found. I keep that polling form as the single shared version, declared in the common test header next to list_rows. The local copies here and in the other test files go away. timeline_of and overlay_of stay here because only some files use them.

The second part is the harness. run_with_script joins the driver thread after window.run returns. If the script leaves the window open, the message loop never ends. I want the driver to wait a bounded time for the window to close. If it does not close, the driver records a failure and posts WM_QUIT to the GUI thread. After the join, any window still alive gets destroyed.

A test should cover three things. Each suite still builds and links against the shared helpers. A script that forgets to close the window fails with "still open" instead of hanging. close_without_saving works both when a save prompt appears and when it does not.